The hidden language switch in the main window's banner has two flag slots, Image2 and Image3, but they are empty labels with no pictures. I want the program to draw both flags itself at 19 by 13 pixels: Polish for "PL" and British for "EN". Any other code gives nothing. This way the switch shows real flags if it is ever turned on, and the pictures can be tested.

Today the banner's AdvPanel6 holds two bare QLabels sized 19 by 13 with Tag properties 1 and 2. They have no picture and no click handling, so the language switch could not work even if it were shown. The program already draws its own icons and logo in the images module, where ProgramLogo paints into a QImage and returns a pixmap. I'll add a flag function there in the same style, keyed by the language code, rather than shipping bitmap files. Only the exact upper-case "PL" and "EN" match. Any other code returns a null pixmap, so a caller can tell that no flag exists.

The Polish flag needs a grey edge so its white half stays visible on a white panel. The banner then uses clickable images that carry these pictures and route clicks to Image2Click. The test should pin down the 19 by 13 size of both flags and check that the two differ. It should also check white in the upper half of the Polish flag, a strong red with little green in the lower half, and that lower-case "pl" gives a null pixmap.